Work that blocks, such as name lookups and HTTP requests to the master server or the web registration, has no shared place to run. Each part that needs it handles it alone, with no owner that clearly outlives it. The server should run all such work on one place that main owns and that outlives the application, so the console run never blocks and shutdown ordering stays clear.

Right now ServerApplication is built from WindowSystem, IClock, IDrives and an optional StopSignals. From those it builds the ServerSession and RunServices inside RunConsole. Neither of them is given anywhere to run blocking calls. The session's InternetPresence builds its reporter from the clock and sources and its registrar from the host and address text alone, so lookups and registrations have nowhere shared to run. I want a single BlockingPool created in main before the face and the application. It gets handed down by reference so it clearly outlives everything that uses it. The alternative is for ServerApplication or the session to own a pool itself. That ties the pool's lifetime to objects that also drive the face, and main also wants the pool for the face's input.

ServerApplication only needs a BlockingPool& member, set in the constructor and passed on to ServerSession and RunServices in RunConsole. The parameter goes before drives so that stops can stay the last, defaulted argument. Every caller has to change: main, and the tests, which can hold a BlockingPool member declared before the application. Tests should still pin down that several applications built in turn can share one pool.